When the machine sleeps through an alarm and wakes long after it was due, the app judges it too late to ring and drops it silently. If the app was started hidden in the tray, the user has no sign that an alarm was missed. The tray icon's tooltip should name the missed alarm and its due time, such as "Missed: alarm 1, due 07:00 Tue", without opening any dialog. It should go back to its plain text once the user restores the main window.

The existing test, dialogMappedAtOnceAfterAWakeUpOrAStep, checks that the alarm dialog appears at once after a wake-up or a clock step. A wake-up that is far too late to ring is a different case. I set alarm 1 for 07:00, enable it, turn on startOnTray, and start the TestClock at 06:59 UTC on 12 January 2027. Sleeping 13 hours then lands well past the ringing window. Today nothing records that miss anywhere. With the window in the tray, the tray icon is the one place the user can still see it. So the missed-alarm wording goes on the tray icon's tooltip as an extra line after the normal text. No modal dialog opens, because the alarm is too late to ring.

The wording is "Missed: alarm N, due HH:mm" plus a short weekday. The weekday matters because a miss can cross midnight. The note must clear when the user restores the window, since by then they have seen the app. The restore slot on MainWindow, on_action_RestoreWindow_triggered, probably needs to reset the tooltip. The wake handler needs to collect alarms that passed during the sleep but fall outside the ringing window. I still need to check how several missed alarms, or repeated misses, should be joined. Sessions without a system tray cannot show any of this, so the test skips there.

The test finds the QSystemTrayIcon child and records its plain tooltip. After the sleep it flushes posted events and asserts that there is no active modal widget and that the tooltip is the plain text plus the missed line. It then invokes the restore slot, waits for the window to be visible, and checks that the tooltip is back to plain. Both tests now write QSettings and install clocks, so I add an init() that calls TestEnvironment::instance().reset(). Each test uninstalls the clock at the end so state doesn't leak between tests.